When the sound card's audio arrives through a sound server, it comes about a third of a second at a time. Each burst scrolls the waterfall by two or three rows at once, so the picture jerks forward in steps instead of flowing. The waterfall should move as steadily as the signal arrived, with rows appearing one at a time about a row's time apart. It must never fall behind the receiver, though: a real backlog, such as after the program was busy, should still appear at once. Hiding the waterfall or switching images must behave sensibly too.

Today the waterfall picture is brought up to date only when the receiver has drawn lines. frmMain::tmrRX_Timer compares the waterfall's LinesDrawn with waterfallLines_ and calls RefreshWaterfall when they differ. Refresh then stretches the new rows, moves the screen down by the rows scrolled (it tracks this with shownScrolls_), and paints only what changed. That is efficient, but it is tied to when rows arrive rather than when they stand for. A burst of audio that yields two or three rows therefore lands on the screen in a single jump.

The fix belongs in WaterfallBox itself. Delaying the receiver would make the analysis lag for the sake of the display. Instead, the box counts the scrolls it has not yet shown and releases them at a pace set by the time one row stands for. While rows wait, the screen shows the image shifted up by that many rows, so screen row y shows image row y plus the number waiting. Past the image's last row it repeats that last row.

For the pace I want a single coarse QTimer at 100 ms, the same interval as the window's other refreshers, so that one wake-up of the program serves them all. Each row is shown at the tick nearest its due time. A fine timer per row would cost wake-ups for little gain. The first row of a burst is due as it comes, and each later row a row's time after the one before. Rows whose time has already passed are shown at once. Rows are due at 98% of the recorded period, so the picture cannot drift behind when the sound card's clock runs fast against the computer's.

The edge cases:
- More than four rows waiting means a backlog, not a burst, so the excess is shown immediately. The count of waiting rows is also capped at the larger of the image height and four.
- A new generation, or a scroll count that goes backwards, means the image was made anew, so nothing waits.
- Attach and ConvertAll both reset the waiting count and take the image's current counters.
- The tick starts in showEvent and stops in hideEvent.
- A row period of 0, the starting value, shows every row as it comes, which keeps the old behaviour for callers that never set a period.

Refresh now has two triggers, a scroll and a line drawn, so shownScrolls_ becomes shownChanges_, following the image's Changes(). Refresh should do nothing when neither has happened. In frmMain, the LinesDrawn check goes away: RefreshWaterfall runs every tick and the box decides what is new. The row period is set there from 1023 decimated samples per scroll, with decimation 7 on the MF band class and 6 otherwise, divided by the sample rate. This probably needs the waterfall header for the scroll period constant. I should also check whether waterfallLines_ is still used anywhere.

For tests, the existing form test, which checks that the screen equals the whole converted picture, should run with a row period set. It must wait until RowsWaiting() reaches 0 before each comparison, so the pacing is exercised without breaking the exactness check. A program-level test should feed a burst and grab the screen. It should see the picture step from being behind by several rows down to zero, one row at a time and about 128 ms apart. It should also check that a longer backlog appears without being held back.